When a file property holds a relative path such as "gobos/g1.png", saving a show writes it unchanged. On loading, it is resolved against the show's folder and points to a different file. Saved paths should read back as the same file the property named when it was written.

Today qbFileProperty::SaveToXml makes the path relative to BaseDirectory() only when the file name is absolute. A relative path goes into the attribute as it is. The old comment defended this by saying that making it relative would resolve it against the working folder first. That is exactly the mismatch. While the program runs, a relative path names a file in the working folder. On reading, the attribute is taken against the base directory, so the round trip quietly moves the file. The fix is to drop the IsAbsolute() condition. MakeRelativeTo then resolves the path from the working folder and expresses it relative to the base, and the result reads back as the same file. If MakeRelativeTo fails, the path is still written unchanged, and an empty path or a missing m_BasePath skips the rewrite as before.

The old test pinned the opposite behaviour, so it has to be replaced. The new test creates a temporary working folder and writes the property there. It then changes the working folder and reads the attribute back with the same base. It checks that GetPath() equals the temp folder plus "gobos/g1.png", and it restores the original working folder afterwards.